Each Marketta page table lists the device types it serves: Pelka and DRX for one, ZT-515 and Halvo for the other. Code elsewhere also decides per device model by naming Halvo or ZT-515 directly. These lists can drift from the central unit-family description. The pages should follow each unit's family, not a model list of their own.

Today makePelka sets deviceTypes to pelka and drx, and makeZt sets it to zt515 and halvo. MarkettaPageTable documents that field as the set the page serves, with its timer idle on any other. That duplicates what the unit-family table already knows, because twoChannel separates the two families. I drop the field and both initialisers and move its doc comment onto twoChannel, so the page serves the units of its family. The other choice would be to keep the array and fill it from the family rows. That still leaves a fixed size of two, which breaks as soon as a family gains a third model.

Whatever reads deviceTypes, probably the page component's timer check, has to switch to comparing UnitFamily::isTwoChannel(type) against twoChannel. It needs a look so that an unknown type (none) still keeps the timer idle. A test should check that Pelka and DRX drive the one-channel page, ZT-515 and Halvo drive the two-channel page, and none and Tarvik drive neither.